The bitmap editor dialog has two problems. First, pressing Escape, "Bitmap nicht Übernehmen" or the window's close button throws away all edits at once, with no warning. The dialog should ask "Änderungen verwerfen?" when there are unsaved changes, and stay open if the user says no. Second, the external graphics editor is launched detached. Its output lands in the terminal, and when it fails after starting (a non-zero exit or a crash), nobody is told. The user should get a warning that names the command and quotes the last line the program printed.

Today, cancelling the dialog goes straight to QDialog::reject, and done() only ends any tool gesture in progress. The dialog can't tell an untouched bitmap from one that has been edited heavily, so a stray Escape loses everything. The editor already keeps an undo stack, so `m_editor.UndoStack().isClean()` is the natural test for "there are changes". I'll override reject() rather than hook each cancel path one by one. Escape, the cancel button and the close button all end up there, so one override covers all three. This matches what the header comment is meant to promise.

The question itself has to be replaceable in tests, the same way ShowWarning already is. So I'll add a public std::function<bool()> AskDiscard. When it is set, it answers the question. When it isn't, a QMessageBox::question with Yes/No and No as the default does. I only ask while the dialog is visible, so a programmatic reject on a hidden dialog doesn't pop up a box. The existing cancelKeepsNothing test edits the bitmap and then cancels, so it now has to set AskDiscard to return true. A new test, discardAsksAfterChanges, should pin down three things: no question on a clean stack, the dialog stays open when the answer is no, and it closes when the answer is yes.

For the external editor, QProcess::startDetached only tells me whether the process could start. Anything that happens after that is lost, and the program's stdout and stderr are inherited by the terminal. I'll keep the program-empty check and its warning. The program then runs as a parentless QProcess started with start(), with merged channels written to a temporary log file and stdin set to the null device. I don't give it a parent because closing the dialog or the application must not kill a graphics program the user is still working in. A QPointer to the dialog guards the callbacks, and the process deletes itself later.

I chose a file instead of reading the output into memory so a chatty editor can't pile up output inside our process. The cost is housekeeping: QTemporaryFile with autoRemove off, because the file has to outlive the local object, and an explicit QFile::remove on both the finished path and the FailedToStart path. If the temp file can't be created, the dialog warns and returns without launching anything.

On finished, externalEditorFinished does nothing when the exit code is 0 and the process did not crash. Otherwise it reads at most the last 4096 bytes of the log, decodes them as local 8-bit, and takes the last non-empty trimmed line. The warning says either that the program crashed or that it exited with the given error code, with the command line, and the last output line appended after a blank line when there is one. errorOccurred fires for other errors too, and finished still follows for those. So that handler acts only on FailedToStart, which is reported together with errorString(). Otherwise cleanup and warnings would happen twice.

The header needs the AskDiscard member, the reject override and the private externalEditorFinished declaration, and the file needs QFile, QPointer and QTemporaryFile. Tests, probably data-driven as in externalEditorFailures, should cover a command that can't be found (a start failure), a command that exits non-zero after printing a line (that line appears in the warning), and ideally a crash. Each case is checked through the recorded ShowWarning text, waiting for the process to finish.